In the GTK shell code, references to GObject and JSC values are released by hand with g_object_unref, so every early return has to remember the cleanup. The script-done callback should let its JSCValue result go automatically, matching how the rest of the GTK shell now holds references.

The completion callback on_script_done finishes an async JavaScript call through webkit_web_view_call_async_javascript_function_finish. It takes the returned JSCValue as a raw pointer and converts it with jsc_value_to_json. Only then does it call g_object_unref at the very end. The null branch reports the error and returns, which is fine today, but any new early exit added between the finish and the unref would leak the value. Elsewhere the shell and the web extension are moving to shell::GObjectPtr for JSCValue, WebKitWebContext and GdkDragContext, so this callback should follow the same convention.

I will hold the finish result in a shell::GObjectPtr<JSCValue> and pass value.get() to jsc_value_to_json. The trailing unref goes away. The null check still works through the pointer's boolean test, and the GError path is unchanged. The json string stays a plain g_free, since it is not a GObject. A test should drive both outcomes: a script that throws, which must report "error" with the message, and one that returns a value, which must report "result" with its JSON. Both should run without leaking or double-freeing the value.